The allocation-failure test for `set_many` assumes a batch stops only between shards: each shard is either fully written or untouched. The store's batch writer now writes pairs one at a time under each shard lock and keeps that shard's counters correct after a failed allocation. A failure can therefore leave part of a shard written. Today the test would report that valid outcome as corruption. The test should accept any prefix of the batch's application order (shard ascending, input order within a shard). It must still demand exact contents and matching byte counts, so that real inconsistencies are caught.

Today `check_consistent` takes a `Model* after`, the state a successful batch produces, computed by running the operation on a separate reference `Store`. It walks shards in ascending order. While a shard's part of what it sees differs from `before`, that part must equal the matching part of `after`. Once a shard is unchanged, it stops treating later shards as written. It then builds `expected` from `before` plus the written shards and compares contents and `size_bytes`. The `by_shard` flag on `FaultCase` switches this on for the `set_many` case.

The batch writer has changed. Pairs in one shard go through a per-shard writer. Each `put` either writes its pair or leaves the map as it was on `std::bad_alloc`, and the writer brings the shard's byte and entry counters up to date when it goes away, after a failure as well as after success. So an allocation failing on the fifth item of shard k leaves the first four items of shard k in place, with counters that match. That is correct behaviour, but a shard-granular check fails on it: part of shard k matches neither `before` nor `after`.

I'll model the batch as an explicit ordered list of pairs. I'll derive its application order with a stable sort by `shard_index` of the namespace. Stability matters because it keeps input order within a shard, which is how the store's counting sort buckets positions. After a failure, I count how many entries appeared (`seen.size() - before.size()`), insert that many leading items of the ordered list into `expected`, and compare exactly. I considered keeping the reference-store approach and allowing a partial shard. But that requires knowing which items of a shard went in, and comparing against a per-item prefix is simpler and stricter.

Counting new entries only works if every item adds exactly one entry. So the batch has to consist of distinct pairs that are not already in the store. The current batch of 200 items keyed by `i % 150` repeats keys, and replacing a value would not change the entry count. I'll use 120 items over `"ns" + (i % 50)` with keys `"batch" + i`. Every pair is distinct, and the keys are probably absent from what `populate` writes. Fifty namespaces probably still span every shard, so the case keeps its name. The `REQUIRE(written <= ordered.size())` guard stops the loop from running past the list if the store somehow gains unexpected entries. Ordinary operations still get `nullptr` and must fail whole.

Supporting changes follow from this. `FaultCase` carries a `const Batch*` in place of the `by_shard` flag. The `set_many` lambda captures by reference and builds its `WriteItem`s from that same batch, so the operation and the expectation cannot drift apart. `fail_each_allocation` passes the batch pointer through, and the reference-store setup in the test body goes away. `<algorithm>` is needed for `std::stable_sort`.

The test should pin down several things for every injected failure position, with and without a pinned snapshot. The visible contents must be exactly `before` plus a prefix of application order, which rules out gaps, out-of-order writes, and a half-written pair. `size_bytes` must equal `total_bytes` of that expected model, which checks that the writer's deferred counter update ran after the failure. History ids must be unchanged. The operation must still need at least one allocation, and the pinned snapshot must keep its original entry count.